Today every rediscovery closes and reopens every box, even ones that are still plugged in and working. That interrupts their output. A box that is open, not marked stale and still listed by the transport should keep playing through rediscovery. The test rig must be able to show this happens.

Right now discovery clears the connected flag for every family and reopens each box, so a healthy box loses its handle on every rescan. The fix is that discovery asks the transport whether the device is still listed, and keeps the handle if it is open and not stale. That query has to be part of the transport interface. The default returns false, so a transport that cannot tell falls back to reopening. In the VirtualRig header I need to override `present` so tests can drive this. I also need a `replug` that brings a box back after `unplug`. Handles opened before the replug must stay dead, as real kernel handles do. That is why the box gets a generation counter that each handle compares against.

I also want to add `capturedTimes`, which gives a steady-clock timestamp in nanoseconds for each captured report, in the same order as `captured`. With it a test can check that a kept-open sender keeps writing with no gap during rediscovery. Other tests should check three things. After unplug then replug, the old handle still fails and a new open works. A stale or absent box is reopened. An unplugged box is not reported present. The keyboard path needs the same coverage.